Reading an XmString back as plain text loses blank lines. When a compound string holds two separators in a row, the empty line between them disappears from the result. Tests and callers that compare label or caption text expect every line, empty ones included.

Right now stringOf walks the XmString with XmStringGetNextSegment. It appends each segment's text and adds a newline when that segment's separator flag is set. The trouble is that a segment-based walk turns two consecutive separators into a single newline, because no text segment sits between them to carry the second flag. That is how "a\n\nb" comes back as "a\nb". I could try to patch this by counting separators around segments, but that logic gets fragile. The better approach is to go down one level with XmStringGetNextTriple and handle each component directly. Text and locale-text components append exactly length bytes, each separator component appends '\n', and every other component, such as charset tags, direction markers or rendition tags, is ignored.

Each returned value still has to be freed with XtFree. The early return for a null string or a failed context setup stays as it is. A test should round-trip a string that contains an empty line and also check a trailing separator.